Several table files decode 64-bit little-endian values on their own. The index file reader keeps a private reader for check numbers, sort marks, prefix descriptions and array checks. The code that loads stored key prefixes has a separate hand-written byte-reversal loop for big-endian hosts. The shared little-endian helpers offer 32-bit and double readers, but no plain 64-bit one. This duplication lets the copies drift apart, and the big-endian paths are rarely exercised. I want one shared 64-bit reader that every caller uses. It must stay fast on little-endian hosts and leave every saved file and check number unchanged.

The index file reader has a private Load64 in its anonymous namespace. On little-endian hosts it does a single memcpy into a uint64_t, and the comment says why: check numbers run over megabytes of arrays and prefixes. On other hosts it assembles the value from the bytes, highest address first. Several places use it. CheckNumber and FourLaneCheckNumber use it eight bytes at a time. ReadSortMark uses it for the mark's check and its sorted-by value. ReadPrefixDescription uses it for the prefix count and for each index and check pair. ReadArrayChecks uses it for the mark and for every array check. The prefix-loading code in the indexes implementation repeats the same big-endian logic, as an inline loop that rebuilds each uint64_t from its own bytes.

The shared little-endian helpers header already holds PutU32, PutI32, GetU32 and GetDouble. It is the natural home for this reader, and the calls probably go through the le namespace qualifier. I will move the body of Load64 there unchanged as GetU64, including the endian branch and the performance comment. The header then needs <bit> for std::endian. I considered building GetU64 from two GetU32 calls, the way GetDouble combines its halves. It would read nicely, but it gives up the single load that the check-number loops depend on. Another option was to keep Load64 and export it from the index file reader. That would tie the indexes code to a reader's internals rather than to the shared helpers.

Once the helper exists, the reader drops Load64 and includes the header. Every call site switches to le::GetU64, and the offsets stay exactly as they are. In the prefix loader, the big-endian loop becomes one call per element, reading the bytes of v and writing back to v. This is sound because GetU64 finishes reading all eight bytes into its own local before the result is assigned. That branch sits under if constexpr, so little-endian builds still compile it away entirely.

I am also in the indexes code for another reason. The same prefixes-by-record loop appears twice there, once in BuildPrefixes and once in the fallback of PrefixBlocksToSave. I will factor it into PrefixesByRecord, taking a const IndexState and declared beside BuildPrefixes in the Impl struct. BuildPrefixes then hands its result to SetPrefixes, and PrefixBlocksToSave reorders it through ForEach as before. One small difference is worth noting. The old save path sized its vector with n directly, while the shared helper clamps a negative count to zero, as BuildPrefixes already did.

A few edge cases matter. Pointers into file bytes are often unaligned, for example sums.data() + 8 + 8 * i or tail.data() + 24 + 16 * j. The memcpy path handles unaligned addresses, so moving the code must not turn it into a reinterpret_cast dereference. The tail loops in the check-number functions that handle the leftover bytes do not use the reader and stay as they are. Because the value decoded on every host is the same, every check number, sort mark and prefix check should come out identical. Existing saved files should keep validating.

Tests should pin down GetU64 on a fixed byte pattern with distinct bytes, read at both an aligned and an odd offset, and compare it against the expected little-endian value. They should also fix known outputs of CheckNumber and FourLaneCheckNumber for a small input, so a drift in decoding shows up as a changed number. Finally, a saved index with prefixes should round-trip. That covers the sort mark, array checks and prefix description being read back, and stored prefixes being accepted only when their check matches.